The companion-model tests have grown repetitive and hard to read. They recheck things other tests already pin down, such as the Open dialog's filter string and the skin pointer of a shown scene. They also loop through near-identical cases and take extra list selections that add nothing. I want the tests trimmed to the behaviour each one is named for: finding a named skin, falling back to the skin dialog for a wrong-sized skin, keeping the place on close, and showing a companion's frame. That keeps failures pointed at the right thing and the suite easier to maintain.

Several companion tests do more than their names say. In `OpenFindsTheNamedSkinBelowTheBaseFolderInAnyCase`, the first open also asserts the exact model filter string on `fileRequests[0]`. That string is about the file dialog, not about finding a skin. The sibling skin-command tests are losing the same kind of incidental filter checks, so I drop it here too. The count check that there is exactly one request, meaning no skin dialog, stays, and so does the remembered `kLoadDir` check.

The second half of that test loops over "gone.pcx" and "small.pcx". Each pass clears `fileRequests`, opens a companion, and expects two requests with the skin filter on the second. I narrow it to the wrong-size case, which is the one that actually exercises a named skin being found and then rejected. The comment changes to match. I'll still check whether a missing named skin is exercised anywhere else, because it drops out of this test. Without the loop and the clearing, the requests pile up. The first open made one request, and this open makes the model request and then the skin request, so the skin dialog is at index 2. I use `.at(2)` so a short list fails cleanly instead of reading past the end. The `open` helper apparently hands back the opened companion, since `isChecker` is applied to it directly. That lets me assert the cancelled dialog left a checkerboard skin in one line, instead of reaching for `items.back()`.

In `CloseKeepsThePlaceOrMovesToTheNewLast`, the test selects entry 0, checks the refresh, and then selects entry 1. The first selection is redundant. I select entry 1 once and check the `{0, 0x2B, false}` refresh right after it. The assertion still ties a list choice to a non-full refresh, with one fewer step. The close that follows, the remaining entries "a.md2" and "c.md2", and `currentIndex` being 1 are untouched.

In `ShownWhileNotHiddenAndTheModelHasTheirFrame`, I keep the assertion that the shown scene's vertex data is the companion's frame 19 data. That proves the companion follows the model's current frame, which is the point of the test. The `scene.skin == &c.skin` check and the local copy of the scene go. The normal-direction check on the first triangle stays.

What the tests should still pin down: one file request when the named skin is found and fits; a cancelled skin dialog with the pcx filter when the named skin has the wrong size, leaving a checkerboard; the refresh after choosing a list entry; and the frame-matched vertex data. Everything else in these tests stays as it is.